The test for a track that changed since it was archived covers only one case: a file cut down to 100 bytes. A file that has grown past the size the archive recorded is just as much "not the track any more", and a `--skip-existing` run should fetch it again and say why. Today nothing checks that a longer file is caught. The test should cover both a shorter and a longer file. In each case it should check the message, the re-fetched copy's contents, and that a second run then skips both tracks without any new download.

The current test archives tracks 1–2 of the twenty-track album and resizes track 1's file to 100 bytes. It then runs `get --skip-existing` and expects "done 1, skipped 1, failed 0", plus a message naming 100 bytes against the archived size. It expects the new copy, named with the "(1)" suffix, to match the expected SHA-256. A further run should skip both tracks with no audio fetches. All of this checks only a file that shrank. A check written as "smaller than recorded" would pass this test while letting a grown file through as if it were complete. Only a test with a larger file tells "differs" apart from "is smaller".

I'll loop the existing body over two sizes, 100 and the track's size plus 100, with a SCOPED_TRACE on the size so a failure shows which case broke. The message now has to be built from the loop value rather than a literal "100". I'd rather keep one loop than write a second near-copy of the test. Both cases need exactly the same assertions, and a loop keeps them from drifting apart.

Each pass has to start from a clean folder. Otherwise the second pass would find the first pass's "(1)" copy and its archive entries, and the skip counts and file names would be wrong. So each pass begins by removing the folder and archiving tracks 1–2 afresh. `resize_file` extends with zero bytes, which is fine: only the size matters for detection, and the SHA check runs on the re-fetched copy, not on the resized file.

Other code in the same work now counts a finished track's bytes from its size in the folder, through `size_in_folder`, rather than from fetch progress. That probably doesn't touch this test's assertions, but I should confirm that the summary text after "failed 0 - " is not pinned here. The test should pin down four things for both directions: the exact message wording, the counts, the re-fetched file's hash, and that the follow-up run makes no new audio requests.